The shared dialog helpers go by Italian names (ChiediSiNo, MostraAvviso), and each editor keeps its own little helper for the "OK" button caption. Callers should use consistent English names, and every notice should get its OK caption from one shared place instead of repeated local copies.

Today the header declares ChiediSiNo for a yes/no question and MostraAvviso for a one-button notice. The schedule editor defines its own okButton() returning T(14, 22). The playlist editor defines pulsanteOk() through a local testo wrapper over the "0140022" key. Both are probably meant to be the same caption, but they look it up in different ways. I want one shared okButtonText() next to the notice function. It should return LeggiStringaLingua(14, 22), so callers stop re-deriving it. I will rename the two functions to askYesNo and showNotice. Their signatures stay the same, including the default error = false.

Renaming means every caller has to be updated: MostraFileMancante, both editors' open-failure messages, and their openEditorWindow captions. Other callers of ChiediSiNo or MostraAvviso probably exist elsewhere and still need a search. While I am in these files, I am dropping the T and testo wrappers in favour of calling LeggiStringaLingua directly. Since this is a rename plus one shared helper, a test should check that the notice text and the OK caption come out the same as before.